Right-clicking the text view does nothing, and neither do Shift+F10 or the menu key. Edit controls elsewhere in Windows offer undo, cut, copy, paste, delete and select all there. People who reach for the mouse or those keys to copy or paste find no menu at all.

The view should show that familiar edit menu. Each entry should be greyed when it has nothing to act on, for example when there is no selection or the view is read-only. From the keyboard, the menu should open just below the caret. Pasting from it should behave exactly like Ctrl+V.

TRichEdit::Message dispatches a handful of messages to handlers (focus changes go to OnFocus) and lets everything else fall through to the default. WM_CONTEXTMENU is one that falls through. Unlike the system's plain edit control, a rich edit control leaves its context menu to the program, so nothing appears. The fix is to handle WM_CONTEXTMENU in the switch and build the menu myself, with a new private handler declared in the class header next to OnFocus.

For the position, I read the LPARAM as screen coordinates with GET_X_LPARAM and GET_Y_LPARAM. An LPARAM of -1 means the keyboard raised the menu. In that case I ask EM_POSFROMCHAR for the client position of the selection's end (cpMax) and move down by one line height. I get that height from the text metrics of the control's WM_GETFONT font in a borrowed DC, then convert the point with ClientToScreen. The DC and the previously selected object have to be restored and released. If GetDC fails, the height stays zero and the menu simply opens at the caret's top.

For the entries, a small table pairs each caption with the message it triggers. Undo is enabled from EM_CANUNDO. Cut and delete need a non-empty selection and a writable view, and copy needs only the selection. Paste needs a writable view and CF_UNICODETEXT on the clipboard. Select all needs some text. Zero marks a separator. Using the message codes themselves as menu IDs avoids a separate ID enumeration and a WM_COMMAND round trip. With TPM_RETURNCMD and TPM_NONOTIFY, TrackPopupMenu returns the chosen code without notifying anyone, and 0 means cancelled, which no entry uses. EM_SETSEL is the one entry that needs arguments (0, -1), so it is special-cased. The rest go out with SendMessageW to the control itself, so WM_PASTE passes through this class's own message handling. That should reach the plain-text paste that Ctrl+V uses, but I still need to confirm the WM_PASTE path leads there. Captions are in Traditional Chinese with mnemonics, to match the program. The popup menu goes into the menu handle wrapper from the framework's handles header, which I include, so it is destroyed on every return path. If CreatePopupMenu fails, I just return 0.

An alternative would be to let the parent form own the menu and handle WM_COMMAND. That would spread edit logic across windows for something the control can decide alone, and it would still have to query the control's state.

Tests should drive this through the window test driver. It needs a few additions: the F10 and Menu (VK_APPS) keys, Alt, and the ability to read a shown menu and then close it with Esc. A test should right-click with no selection and find cut, copy and delete greyed. It should select text and check that copy works, and make the view read-only and find cut, paste and delete greyed. It should open the menu with Shift+F10 or the menu key, and use Esc to confirm that cancelling changes nothing. It is also worth checking that the selection is still painted after the menu closes, since focus shifts briefly to the popup.